Several bill tests repeat the same steps: type an amount into a line's JE field, then check what the prompt said. Two of these tests only compare the last message. They don't check that exactly one message came, and they don't cover the case where nothing should be shown. The tests should share one strict check: either no message, or exactly the expected refusal.

Today three tests each do the same thing. They clear env->prompt().messages, call BillTest::typeIntoLine on row 0's JE field, and inspect the prompt. Only one of them handles an empty refusal by asserting no messages and requiring exactly one message otherwise. The other two just compare lastText() against refusal. That would pass even if extra messages were shown. With an empty expectation it says nothing useful about whether a message appeared. I'll pull the stricter version into a shared inline helper next to typeIntoLine. It takes the ScriptedPrompt, clears it, types, and then asserts on silence or a single matching message.

QVERIFY and QCOMPARE only return from the helper itself, which is why it returns void. Each caller therefore needs to check QTest::currentTestFailed() and return straight away, so it doesn't go on with the steps that follow on a bad state. All three tests should switch to the helper. Their data rows probably need a look, because an empty refusal now means no message must appear at all.